The open-terrain dialog starts in whatever is stored as the terrain folder, even when none is stored yet or the stored folder no longer exists. In those cases it should start in the application's start folder, where a theater's files usually are. When the terrain folder from an earlier run still exists, the dialog should keep starting there.

Today requestTerrainFile sets request.initialFolder straight from state.terrain.terrainDirectory. The dialog therefore gets an empty string on a first run, or a stale path when the folder from an earlier session has been deleted or moved. I want a single choice here. Use the terrain folder only when it is non-empty and std::filesystem::is_directory says it exists. Otherwise use state.folders.startDirectory. I'll call the error_code overload so that an unreadable path counts as "not a directory" and doesn't throw. I'll convert with toFsPath so non-ASCII paths behave the same as elsewhere. I'm doing this at the point of the request and not by clearing the stored setting. That way a folder that is temporarily missing, such as an unmounted drive, is still remembered for later.

The test goes in the terrain flow suite and runs three cases through cmd::OpenL2Terrain with a cancelled answer. The first has no "Terrain" value under the Paths settings key. The second has an existing temp folder with a trailing slash. The third has a "gone" subfolder inside it that was never created. Each case checks that exactly one file request was made and that its initialFolder is either the stored folder or the start directory. The test probably depends on the stored setting being loaded into state.terrain.terrainDirectory at startup. I still need to check that this loading happens.